The piano window insists on a fixed 900 × 800 minimum, so on a screen smaller than that it spills past the usable area. It should fit whatever screen space is available, but never shrink so far that its controls overlap.

Today the layout test pins the window's minimum size to exactly 900 × 800. That is correct on a large display and wrong on a small one, where the window cannot fit. The window is getting a wanted minimum that gets bounded by the available screen area. It will also be sized and placed on the first show. The height, though, is never allowed to drop below what the controls need, because they would be drawn over each other. So the test cannot keep asserting a fixed size.

In the test I take the primary screen's available geometry and bound 900 × 800 by it. The width should equal the bounded width exactly. The height is checked as a range: at least the bounded height, since the controls may push it up, and at most 800. On an ordinary desktop, or on a headless platform that reports a large screen, this still comes out to 900 × 800. That requires QGuiApplication and QScreen.